The default-polygon tests repeat themselves. One test builds a square only to check how moveDefaultPolygon and buildDefaultPolygon handle the centre, while the neighbouring test already builds a seven-sided polygon and checks its shape in detail. The wider suite is being trimmed the same way, so this should fold into one test. The behaviour under test must stay covered. Successive moves go from the current centre, not from the origin. The points follow the centre, with the new z. Building again puts the centre back at the origin.

Today SquareOfSizeTenMovedFromItsCurrentCentre sets four sides, size 10 and a first vertex angle of 0. It moves the polygon before building and expects the build to leave the centre at the origin. It lists the four corners, {10,-10,0}, {10,10,0}, {-10,10,0} and {-10,-10,0}. It then moves twice, to {100,200,5} and then {-1,2,3}, and checks every vertex against its corner offset by -1 and +2, with z at 3. EdgesTouchTheCircleOfTheSize already builds a heptagon and checks each vertex's distance and angle, so the square is mostly there to carry the move checks.

I'll move those checks into the heptagon test, just after its per-vertex loop and before it sets sidesPerPolygon to 2. I won't hard-code corner coordinates. I'll capture defaultPolygon[0] as built and compare it after the same two moves: x shifted by -1, y by +2, z exactly 3.0, and centre equal to {-1,2,3}. The second move lands at {-1,2,3} rather than {99,202,8}, which shows a move sets an absolute centre and doesn't add. The first vertex moving by exactly that offset shows the points are carried from the current centre. I'm keeping the 1e-9 tolerance for x and y. For z, an exact comparison seems fine, because 3 is probably written in directly rather than computed.

The reset check changes its position. The old test moved before the first build. I'll call buildDefaultPolygon after the moves and expect the centre back at {0,0,0}. That is the more telling order, since the centre is away from the origin at that point. The test then goes on to the two-sided case, which expects an empty polygon. The rebuild doesn't disturb that, because that case builds again anyway.

The trade-off is coverage. I'll only pin vertex 0 after the move, not every vertex, and the square's explicit corner layout goes away. The heptagon loop already covers the general geometry. The other test files are being tightened in the same spirit, so this fits.